The parameterized tests in this fill/kernel test file (thin-wire singularity, static kernel, image kernel) show up in the runner and in failure reports only as index suffixes like /0, /1, /2. When one fails, you have to count through the Values list to find out which piece length, observation point or geometry broke. We want each instantiation to carry a readable name taken from its parameters, or from a descriptive label where the parameters are awkward. That makes failures self-explanatory and lets people filter single cases by name. Other parameterized test files in the suite are getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest uses its default naming. PieceLengthsInRadii gets one instance per double from 0.5 to 300.0. Pieces gets four StaticCase entries, and Geometries gets three ImageCase entries. The only hint of what each case means is a trailing comment such as "on the axis, beyond the piece" or "slanted, raised plane". That comment never reaches the test output, so a failure report reads like ThinWireSingTest.Reduced.../3 and tells you nothing.

The fix is to give each instantiation a name generator, the optional fourth argument. gtest names must be alphanumeric or underscore, and these parameters are doubles with decimal points and minus signs, e.g. 0.5, -0.7 and 0.05. So I want one shared helper that turns a number into an identifier-safe fragment. I'll use zt::NumberName from support/CaseNames.h, which the sibling test files are adopting too, rather than a local lambda in each file. I still need to confirm that it maps the sign and decimal point to legal characters and never produces an empty string.

For ThinWireSingTest the name is just the length plus "Radii". For StaticKernelTest I build it from rho, z0, s0 and s1 with labelled separators, which stays readable and unique across the four cases. ImageCase has four 3-vectors plus a plane height, so spelling out all its numbers would give unwieldy names. Instead I keep a small array of labels, Vertical, Horizontal and SlantedOverARaisedPlane, and index it with info.index. The catch is that the array must stay in the same order as the Values list. I'll put a comment on it saying so, because appending a case without a label would read past the end of the array.

Names must also be unique within a suite, or gtest rejects the instantiation. The thin-wire lengths are distinct. The static cases differ in at least one of their fields, so they should map to distinct names as long as NumberName is injective over these values. Nothing in the test bodies changes. I'd check the result by listing the tests (--gtest_list_tests), making sure every suite expands to the expected named cases with no duplicate-name error, and confirming that filtering by one of the new names selects exactly one case.